When a street conversion runs out of memory, the error names the export being read at that moment. A segment's points always come from Nodfil.asc lines, but today the message names the Mapfil or second export whenever the allocation happens while a segment is begun, filled from the cache, or ended. It should name Nodfil in those cases, so users know which file's size is the real cause.

The conversion keeps `reading_` pointing at the export whose reading needs memory, and it is named when memory runs out. In the first pass I set it to `nodfil_path_` only around `shape_lines_.AppendPoints` and `shape_lines_.Next()`, and only when the shape matched. That leaves `batch.BeginSegment()`, the `cache_.Remember` copy of `inner_points()` and `EndSegment(writer)` charged to `mapfil_path_`. The second pass never changes it at all, so points appended from `cache_.AppendShape` are blamed on `second_path_`. Those points are all Nodfil.asc data, whether read directly or replayed from the cache, so the memory they take belongs to Nodfil too.

My fix is to set `reading_` to `nodfil_path_` just before `BeginSegment` in both loops and to restore it only after `EndSegment`. In the first pass it goes back to `mapfil_path_`, and in the second pass to `second_path_`. Record reading and counting, outside that window, still charge the record's own file. I also want to extend the comment on `reading_` to state the rule that segment points belong to Nodfil. A test should force an allocation failure while a segment is being built or ended, in each pass and for an unmatched segment, and check that the message names Nodfil.